The windows are designed for 1024 × 768 and scaled to fit the screen. On a screen of another shape, such as a 1920 × 1080 classroom display, the design sits in the top-left corner with an empty strip on one side. It should be centred, with the margins in the form's own background, and a full-window backdrop should still cover everything. Separately, the window manager's close button and Alt+F4 currently close a form outright. A form should instead take its own way back, such as the back or launcher button, or refuse to close. The program's own close() must keep working.

Today `ScaledForm::canvas()` fits the design size into the widget size. `apply` and `scaled` use `canvas().rect(...)` directly, so everything is anchored at (0,0). When the aspect ratio differs, the leftover space all falls on the right or bottom. I'll add `origin()`, which is half the difference between the form's size and the scaled design size in each direction, computed with `c.length(designWidth_)` and `c.length(designHeight_)`. `scaled()` will translate by it. In `apply` only direct children of the form get shifted, because widgets placed inside a panel are positioned relative to that panel, and the panel has already been centred. Shifting both would double-count the offset. Backdrops like FrmSyuuryou's `Image1` were placed at the full 15360 × 11520 design rectangle, so they would now be centred and leave bare margins. A `whole` flag on `Placement`, set by `placeWhole`, makes such a child take `rect()` on every resize instead.

For closing, I'll override `closeEvent`. Close events caused by the program's own `close()` are not spontaneous, while the window manager's are. So a spontaneous event is ignored and routed to a virtual `requestClose()`, which does nothing by default and so refuses. namesel forwards it to `leaveForLauncher` only while its launcher button is visible. The hub maps it to its back action, except while busy. Other forms still need a look to decide whether they need an override.

Tests should pin several things. On a 1920 × 1080 hub, a top-level label's x should equal the 240-pixel margin plus its scaled offset. A window-manager close should return false, leave the window visible, and call the navigator's `nameSelection`. While a level is starting, that close should do nothing, and `form->close()` should still succeed.